When the plug-in runs as LV2, the host shows zeros for parameters the plug-in has never changed, not the values the plug-in actually holds. This happens after loading, where the defaults never reach the host. It also happens after a state restore, where values that happen to match the previous ones are never reported. The host display and automation should match the plug-in's real values from the start. VST3 and other formats must behave as they do now, because those hosts treat any report as a user edit.

Today the LV2 wrapper forwards to its host only the parameter values it hears about through the processor's listener callbacks. Nothing in QuillonVoiceProcessor reports values that stay the same. After construction and prepareToPlay the defaults are never announced. In setStateInformation, apvts.replaceState only produces notifications for parameters whose value actually moves. So the host keeps its own zeros for anything untouched. That is wrong for index 6, whose normalised default is 0.5, and for index 7, whose default is 1.0. The other six sit at 0.0.

I plan to add one private helper that returns at once unless wrapperType is wrapperType_LV2. Otherwise it calls sendValueChangedMessageToListeners with each parameter's current getValue(). I call it at the end of prepareToPlay and at the end of a successful setStateInformation. prepareToPlay seems the right point for the defaults, because the wrapper is probably attached by then, which may not be true in the constructor. I limit this to LV2 rather than announcing for every format. A VST3 host, for example, would take the announcements as edits by the user, marking the project changed or recording automation.

setStateInformation needs reshaping. Right now the ScopedLock on stateLock covers the whole body after the early return. I narrow it to a block around the parse and replaceState, so the announcement runs after the lock is released. Listener callbacks go out into wrapper code, and I would rather not hold stateLock across them. The early return for empty or malformed streams stays as it is. The catch branch now returns, so an unreadable state announces nothing. A restore of either the live type or the root type with A/B slots falls through to the announcement.

The test should use setTypeOfNextNewPlugin to build a processor that believes it is LV2. It attaches an AudioProcessorListener that records index and value. After prepareToPlay it should see exactly the eight defaults. After restoring a state where index 0 is 0.4 and index 7 is 0.0, it should see all eight values, including index 5 unchanged at 0.0. Under VST3, prepareToPlay should announce nothing, and the same restore should report only the two parameters that really changed.